Stations that share the network dialog file can starve each other when they compete for a lock. If one busy station releases a lock and takes it again right away, another station that is retrying may keep missing the short free windows and run into its timeout, even though the lock was briefly free many times. We need fairer lock acquisition: a station that has been waiting should get a real chance to take the lock before a peer locks again. The extra delay for the busy station must stay to a few milliseconds at most.

Today LockWithRetry simply polls. It calls TryLockRange on the requested range, and on failure it sleeps and retries until the deadline, starting at 200 µs and doubling up to 64000 µs. Nothing tells a station that holds or is about to take the lock that anyone else is waiting. A peer that unlocks and relocks in a tight loop leaves only tiny gaps, while the waiter's sleeps grow long. So the waiter finds the range busy almost every time and fails with the given error. Smaller sleeps alone would not fix this: the waiter still has to hit the gap by luck.

My plan is to let waiters announce themselves in the file through a byte-range lock, the one channel all stations already share. I reserve a waiter byte at kStationBase - 64, below the workstation bytes 2147483597 .. 2147483646. A station whose first TryLockRange fails takes that byte in shared mode, so any number of waiters can hold it at once. It releases the byte on every way out: success, an OS error before FailOs, and timeout before Fail. Before a station tries to lock, OthersWaiting probes the byte with IsRangeLockedByOther in exclusive mode, which reports any other holder. If there is one, the station yields for up to 40 sleeps of 250 µs, roughly 10 ms, and then goes ahead anyway. That bound means a waiter that crashed, or a stale marker, costs little. The yield runs before the deadline is computed, so it does not shorten the caller's timeout. I also cut the backoff to start at 100 µs with a cap of 2000 µs, so the waiter polls often enough to take the gap while others hold back.

Edge cases: an OS error from the probe counts as "nobody waiting" rather than failing the lock. If taking the waiter byte fails, waiting stays false and the next round tries again. Fcntl-style locks are probably per process, so two dialogs in one process sharing the byte still need a look.

The header layout comment must describe the waiter byte at 2147483583 and declare OthersWaiting. A test should run one station locking in a tight loop and check that a second station still gets the lock within its timeout. It should also check that the waiter byte is free after success, timeout and error.